Today the job writer reads whole pages into memory before writing them, and the thumbnail preview is built from such a page. Large pages cost too much memory. Pages should be read, previewed and written row by row or band by band.

Right now the thumbnail is made in one call, ThumbnailWriter::encode(page), and it needs every plane's data filled in first. The raster writing has the same need: writePanels copies tile pixels from a page that is fully in memory. In the new design the page's rows arrive one at a time from PageRows and pass through a small Band of them. So the preview cannot see a finished page. It has to be built from the page's geometry and then fed each row as it passes. That is why ThumbnailWriter takes the page on construction, gains an addRow(y, rows) call and finishes with bmp(). The other choice would be to keep the whole page around just for the preview, which would waste the memory the change is meant to save.

This test has to follow the new interface. I keep its plane as geometry only, with empty data. I give it one full-ink row of packedRowBytes(1, 300) bytes, pass that row for each of the 100 rows, and then read the BMP. The checks on it should stay as they are: the 'B' magic and the 128 width scaled to the longest side. That shows the streamed preview gives the same result the whole-page one did.